The coordinate-grid tests for the sky chart keep many single-point expectations inline: particular segments and labels of the rectangular, polar and whole-sky grids, written as one-off assertions with comments working out the geometry. They are hard to scan and hard to extend, and adding a case means another bespoke line of code. I want those individual segment and label checks kept as a table of data that the test reads, covering the same views and orientation variants. The structural checks (counts, clipping, zoom behaviour) stay in code, and a failure should say which view and index broke.

Right now the CoordLines tests mix two kinds of check. One kind is structural: the total number of segments for the polar grid (24 radial lines of 9 segments plus 9 circles of 72 chords), the label count of the rectangular grid, empty output at ChartZoom 2048, the zoom-8 ray count, and the clip width of the whole-sky pane. The other kind picks a single element by index and compares it to literal coordinates or text. Examples are Segments[0] and Segments[11] of the equatorial rectangular grid, Labels[11] as "23h" or "11h" depending on a View flag, horizontal Labels[7] "195°", polar Segments[8] and [216], polar labels "0h", "18h" and "90°", and the whole-sky segment at zoom 1 and 128. Each of these gets its own hand-built View call and a comment deriving the numbers.

The second kind is really data. It is the same shape every time: a system, a zoom, a few View flags, whether to read a segment or a label, an index, and the expected value. I'll move those rows into a fixture file, skychart/coord_line_parts.tsv, and read it with the FixtureRows helper these tests already use elsewhere. Each row holds the system id, zoom, the three integer View arguments after the two zero offsets, a kind column ("label" or anything else for a segment), the index, then either the text or four integers. I could have kept a C++ array of structs in the test, but a TSV matches how other fixtures are handled. It also lets new cases be added without touching code.

The structural checks stay inline, because they test counts and relationships rather than single values. These are the rectangular label count of 11 + 24, the first label's text and position, the fine-zoom labels, the polar segment count and label count, and the ray analysis at zoom 8. The whole-sky check shrinks to Clip.Right being 689, since its segment and label values move into the table. I'll put the table loop at the end of PolarAndWholeSkyGrids. The comment there says it covers rectangular grids too, so I don't need a second loop in the rectangular test.

On edge cases, I use .at() for both Labels and Segments, so a row whose index is past the end throws instead of reading garbage. I need to check that FixtureRows skips header or comment lines, probably the same way the other fixtures rely on it. std::stoi on the system id means the fixture stores the numeric value of constants like kEquatorial and kEclipticWhole, not their names. I need to confirm those constants are plain integers View accepts. A segment row needs eleven columns. A short row would index past the row vector, so the fixture must be consistent.

Failure messages matter because a table loop otherwise reports only "expected X got Y". I'll stream the system, zoom and index after each EXPECT_EQ so the failing row can be found. The flags are not included, so two rows that differ only by flags would print the same prefix. That is acceptable since the expected value tells them apart.

The fixture needs every value the removed assertions checked, transcribed exactly, including the zoom-4 clamped parallel {-1, 766, 1022, 766} and the zoom-128 whole-sky segment. That keeps coverage unchanged, and the test pins down the same coordinates and texts as before, now driven from data.